When help for the deletion dialog cannot be displayed, the user can get two messages. The help viewer already reports the page it cannot show, and the dialog then shows its own warning on top. Each dialog also repeats the same help-opening code. The failure should be reported only once, and every dialog should open help the same way.

Today Nom_Suppression::help builds the path of the "gestion" help file and asks env().launcher().openDocument to open it at the "suppression" anchor. When that returns false, it builds a warning Message with kFileProblemTitle and kHelpUnavailable plus the path, and shows it. According to the Launcher contract, a false return for a help file means the help viewer has already told the user, so this warning is a duplicate. Choix_Liste and Dia_Inscript contain the same block with their own file, Dia_Inscript with its own anchor and Choix_Liste with none.

Rather than delete the prompt in each dialog, I'll put the logic in one helper in platform/help.h, showHelp(file, anchor). Each dialog's help() then becomes a one-line call to it, and kHelpUnavailable can go away, though I still need to search for any other users. The deletion test should check that the launcher receives the gestion path with the "suppression" anchor, and that no prompt appears when opening fails.